Synchronizing language packs copies the model language's texts into the recipient languages silently. Nothing says how much was copied, and nothing flags those copies as untranslated. The rename box also forces typed letters to upper case with no way to turn that off. Users want both of these exposed as options in the preferences menu.

In the main window's BuildMenus, the preferences menu holds only the CN-wizard auto-open check. The browser side is gaining two behaviours. SynchronizePacks now collects the items it created per recipient, reports a summary, and, when SyncMarksForReview() is true, flags those items for review in one write. The rename edit keeps the typed case when KeepNameCase() says so. Both read settings that the user must be able to change, and right now no menu entry reaches them.

So I add a checkable "miSyncMarks" entry through AddCheck, with the "synchronize" section and kSyncMarksDefault. I add AddNameCaseMenu(prefs) for the name-case choice. That also means including uSynchronize.h and uNameCase.h, which probably declare those pieces. I still need to check that the setting key "miSyncMarks" matches what SyncMarksForReview reads. A test should show that toggling the check changes whether synchronized copies get marked.